The skin's window procedures each run their message handling directly inside the Win32 callback. Whatever happens while the skin handles a message goes straight back into the system's dispatcher, and each procedure deals with that on its own. Every skinned window, including the edit control, should enter and leave its handling through one shared, uniform path.

Today EditSkinWndProc builds a SkinMessage from its four arguments and does all the work in its own body. It looks up the edit record, switches on the message, deletes the control brush on WM_DESTROY, refreshes moved scroll bars and returns the result. The combo, header, static, trackbar, up-down, progress, shadow and transparent-child procedures follow the same pattern. Nothing stands between the CALLBACK frame and the skin logic. The likely need is that a failure while handling a message should not unwind through system frames, which is probably what the shared boundary helper is for. I still need to check what it actually does.

Putting a try/catch or similar guard in every procedure would repeat the same code across every file. Instead I move the body into a file-local SkinPart that takes the SkinMessage, and make each public procedure just pass its message and SkinPart to SkinMessageBoundary. Every file names its function SkinPart, so it has to live in an anonymous namespace. The edit file has no such namespace around this code yet, so I open one. Inside SkinPart I bind control and message from m.window and m.message, so the body stays unchanged. A test should confirm that edit messages are routed and answered exactly as before, brush deletion and scroll-bar refresh included. It should also pin down whatever the boundary guarantees when the skin's handling fails.